The component now scans recordings in the background and reports progress and gaps. The tests still have no easy way to build a recording long enough to raise progress events, with a gap in one channel or with 32-bit samples there. Without such a recording, those paths go untested.

The test helper header has a builder for a small two-channel recording, `TwoChannelRecording`. That recording is too short for the background scan to post progress notifications, and it cannot place a sample gap at a chosen block. The reader now has `MetGap`, which sees a gap before the latch fires, and `ScanPosition`. The tests need recordings that can exercise both. I'm adding one parameterised builder instead of several one-off fixtures. It writes a two-channel setup at 1000 Hz with interleaved 8-sample blocks, where sample values run on from block to block. Channel 2's SampleNo jumps by 8 from block `gapAfter` onward, and `wide` switches channel 2 to `Samples32`.

There are edge cases. A `gapAfter` of 0 means no gap, so a gap at the very first block can't be requested. A gap whose block is the last one is only reported by `MetGap`, not by the latch. Tests should pin down that a large block count produces progress events, and that `MetGap` is true for channel 2 but false for channel 1. They should also check that 32-bit detection works when `wide` is set.